Typed walks over our lists, such as for (auto& job : Each<TJob>(list)), are slow on lists that hold objects of several classes. Every element pays a full dynamic class test and a shared-pointer copy, even when it belongs to a class the walk skips. These walks sit in hot paths, for example a warehouse scanning its owner's job offers for each worker. The plain untyped walk also copies a reference for every element. Typed and untyped walks should get cheaper and still yield exactly the same elements, in the same order, with the same behaviour at the end of the list.

Today TypedRange's iterator steps a TList::Iterator pair, it_ and end_, and runs std::dynamic_pointer_cast<T> on every element. That is a full dynamic_cast plus a reference-count copy even for elements of unrelated classes that the walk throws away. The untyped range's Advance uses TListEnum::HasNext and then NextObject. That path peeks for the next link in HasNext, peeks again in NextObject and then returns the object by value, so each element costs two peeks and a refcount round trip. In mixed lists most elements fail the test, so most of the work is wasted.

I want to give TListEnum a way to step without handing out a reference: Step moves onto the next link and returns false at the end, and Current returns a const reference to that link's value. While the enumerator stands on a link that is still live (current_->list_ is set), Step can follow next_ directly. Otherwise it falls back to Peek, which probably handles links that were removed under it. Both ranges then walk with TListEnum, so the typed walk also picks up that handling of removed links. For the class test I will use a small helper, ListElementAs<T>. If the dynamic type is exactly T and static_cast is allowed, it returns the static_cast result. Otherwise it checks a per-thread, per-T table of up to 8 type_info pointers, each marked with whether that class is a T. A class known not to be a T costs no dynamic_cast. A class known to be a T still gets a dynamic_cast to get the right pointer. The table fills with the first eight classes it meets and replaces none, so any further classes always take the full test. The result still matches dynamic_cast. I build the yielded pointer with the aliasing shared_ptr constructor from Current's value, which avoids a second cast. I prefer this to caching inside TList or adding per-class tags, because it keeps TObject unchanged.

There are edge cases. A null object must be skipped, as dynamic_pointer_cast of null did. Comparing type_info by address may miss when the same class shows up through different modules; that only costs a full test, never a wrong answer. The "requires" test needs C++20, and typeid needs <typeinfo>. The end iterator is built from nullptr, so done_ starts true, and operator!= compares done_ only. Elsewhere, TWarehouse::newJob walks Each<TJob> over the job offers, and I will also have it compute getMaxCapacity once instead of per offer, since nothing in that loop changes the buildings.

Tests should pin down the following. Each<T> yields the same elements, in order, as the old filter on a mixed list. That includes subclasses of T, null entries, an empty list, and more than eight distinct classes. Removing the current or next element during a walk should behave as the untyped range does. Iterators should compare equal to end exactly when the walk is done.